Two windows each keep their own helpers for storing a row's file name, byte for byte, in its tag. The export list's version works on a row number, and the employee window uses lowercase copies. This logic should live once in the list helpers, so both windows share one tested behaviour and non-UTF-8 names survive intact.

Today the export code has its own UstawPlikWiersza, which takes a row number, looks up lstEksport through listy::lista, and writes the bytes under kRolaZnacznika. It also has its own PlikWiersza. The employee window has near-copies, ustawPlikWiersza and plikWiersza, that write Qt::UserRole directly. kRolaZnacznika is Qt::UserRole, so the two already agree on the role, but the code is duplicated and tied to one window. I am moving one pair into the listy namespace. It takes a QTreeWidgetItem* rather than a row, because the employee window already holds items. I am adding WierszListy(row, selector) for callers that only have a row number. It reuses the existing wiersz(lista(selector), row) lookup, so a bad row or an unknown selector probably gives nullptr rather than crashing.

Null items have to be harmless. The setter does nothing for nullptr, and the getter returns an empty string. Callers in the export editor, the list loader, the employee window and the tests move to the listy:: names, and the old declarations go. A test should fill two rows and tag row 2 with cp1250 bytes that are not valid UTF-8. It should then read them back identically through WierszListy and through topLevelItem. It should also check that an untagged row reads empty, and that row 0, a row past the end, an unknown selector and nullptr are all handled.